The join job reads the General Settings through the same virtual interface it uses for the current profile's output settings. The window therefore has to answer seven getters, such as whether to ask before overwriting, the temp folder and the one-pass switch. Each getter only repeats a field the program already holds in its General Settings struct, and the test fake repeats them all again as loose fields. Adding a switch means editing all of these places. The job should read the General Settings as the program holds them, and only the profile part should stay an interface. The job's behaviour must not change.

Today JoinJob keeps a single JobSettings& and takes everything from it. From the current profile it takes outputExtension, pictureSizeText, encoderOptions and audioBitrateInvalid. From the General Settings it takes tempDir, joinInOnePass, askBeforeOverwrite, turnOffWhenDone, exitWhenDone and openDirWhenDone. renameExisting is reached indirectly, because joinStageOutput takes the whole JobSettings and reads both the extension and the rename switch from it. JoinStage and the JobContext pass the same object around.

These are two different sources mixed behind one abstraction. The profile values really are lazy: they come from whatever profile the Output Settings dialog last loaded. The general values are plain data, because prefs::GeneralSettings already has ask, onePass, tempDir, autoTurnOff, autoExit, autoOpenDir and rename as fields. The getters add nothing except a mapping that every implementer must keep in step. FakeJobWindow shows the cost: it carries temp, ask, rename, turnOff, exitDone, openDir and onePass as separate fields, only to feed those getters back.

I will split the interface. It keeps the four profile methods, and the job gets a const reference to prefs::GeneralSettings beside it. Keeping the getters and implementing them from the struct would leave the duplication in place. Copying the struct into the job by value would be simpler, but it would fix the values at construction. With a reference, the job reads them when it needs them, as it does now, and the owner only has to make sure the struct outlives the job. The dialog edits a copy, so the held struct changes only when the user accepts it. joinStageOutput will take the output extension as its own argument along with the general settings, so it no longer needs the profile interface. Both callers must pass the same extension: checkEncoderTakesTheJoin and JoinStage::run, which now reaches it through the context's output member. Otherwise the encoder check would ask about a different path than the one the join writes.

The edge cases carry over unchanged. An empty tempDir still goes into QDir(...) and into JobFolder with the default directory as fallback, exactly as the getter's value did. The order in complete() stays the same: turn off first, then exit, otherwise the info message followed by opening the output's folder if autoOpenDir is set. The struct also holds an overwrite switch. The job did not read it before and will not read it after. I am not adding behaviour here.

A lot else has to move. The JoinJob declaration and its members change, and the header comment should say that both references outlive the job. The JobContext gains the output member, and JoinStage reads the extension from it. FakeJobWindow drops the loose fields for a prefs::GeneralSettings member and implements only the profile interface. The main window probably needs to hold a GeneralSettings read from [Main] at start-up and hand it to the job. That still needs a look, along with every other place that implemented the old getters. The switch table in the preferences code is worth moving into the header next to the struct, so that a new switch is one member plus one line that everything can iterate.

The tests should pin down that behaviour is the same when driven through the struct. With ask false and the output existing, no question is asked. With onePass true, no folder is created and the one-pass plan is used. With rename set, the renamed path reaches both the encoder check and the join stage. autoTurnOff wins over autoExit. autoOpenDir opens the output's folder after the info message. I also want one test that changes the general settings after the job is constructed but before start, to prove they are read at start and not captured early.